Executing a PL/SQL block with an iteration count above one runs the block only once. Only the first element of each plain bind's array is read and written, and the rest are left untouched. Array execution of a block, for example binding three input integers and three output strings and executing with three iterations, should run the block once per iteration, each at its own place in the bind arrays, as it does against a real server.

I also want tests that pin down two more cases. A cursor bind used in plain SQL must be rejected with error 932. A cursor opened inside a block must be able to use table elements in its query.

Today `TStmtHandle::Execute`, for a statement of kind PL/SQL, places the LOB binds and, unless it is only describing, calls `RunBlock(PlanBlock(FSql), *this, service)` a single time. It ignores `iters`. Inside the run, `Slot` decides which element of a bind's buffers a variable uses. A table element maps to `Index - 1`, and everything else maps to 0. So no matter how many iterations the caller asks for, plain binds are always read from and written to the first element of their arrays. That is the cause: the iteration count never reaches the block runner.

The fix belongs in two places. `Execute` should plan the block once, outside any loop, because the plan depends only on the SQL text. It should then call `RunBlock` once per iteration. `RunBlock` and `TBlockRun` take the iteration number, and `Slot` returns it for plain binds instead of 0. I prefer this to looping inside `RunBlock`. Each iteration then gets a fresh `TBlockRun`, with its own table state, and the runner's existing rule still holds: the first error ends the block with what it wrote so far left written. An error thrown in a later iteration probably ends the loop too, leaving earlier iterations' outputs in place, which seems right. Table elements keep their own index, independent of the iteration. Tables and arrays of iterations are different uses of the same buffers, and mixing them is not something I need to model.

Edge cases follow from this. With `iters` of zero the loop runs no iterations, so the block would not run at all; whether zero ever gets this far for a block still needs a look. The describe-only path stays as it is. The header's comment block gains a sentence saying that a block executed with several iterations runs once for each, its plain binds at that iteration's place. Because the signature now uses `ub4`, the header has to include the OCI definitions rather than rely on forward declarations.

For tests, the main one binds `I` as three `SQLT_INT` values 1, 2, 3 and `O` as three 8-byte `SQLT_STR` buffers with indicators. It executes `BEGIN :O := 'n' || (:I * 10); END;` with three iterations and expects "n10", "n20", "n30". That checks both the input stride and the output stride. Alongside it I want two cases pinned down whether or not they already pass. The first binds a cursor handle as `SQLT_RSET` in a plain `SELECT ... WHERE N = :C`, where execution should fail with 932. The second opens a cursor in a block whose query uses `:K(1)` and `:K(2)` from an integer table holding 3 and 1, and expects the fetched rows "one;<null>".